Rendering a feature table to JSON or CSV is slower than it should be on large tables, and most of that cost is overhead rather than useful work. The output buffer is zero-filled up front to its estimated size and then written a second time. Every cell goes through its own buffer bookkeeping. The fractional digits of each number come from a small lookup table and a per-digit loop. I want both renderers to produce the same text, byte for byte, in noticeably less time. These exports are often large, so this is a real part of the pipeline's runtime.

Today `TextOut::reserve` calls `resize`, so the string is extended to the full estimate, which is sampled from the table, and that extension zeroes every byte. On a large export this writes the whole text once as zeros, which by then have probably left cache, and then again as real characters. `grow` has the same effect each time it doubles `size()`. The cursor design is sound: a writer asks `room(n)` for a bounded piece and fills it unchecked. The waste is in keeping the string's length far ahead of the text. I will make `reserve` reserve capacity only. I will make `grow` extend the length just a fixed chunk (64 KiB) past `len_`, or `n` if that is larger. Each new chunk is zeroed and then filled while it is still hot. When that target exceeds capacity, I reserve at least double the current capacity, so a text that outgrows its estimate still costs amortised copies. `take()` already trims to `len_`, so the result is unchanged.

The second cost is per-cell bookkeeping. Both `data_row` in `render_json` and `line` in `render_csv` call `room(kMaxNumberText + 1)` and `done` around every cell, plus `put` for the brackets or the newline. `kMaxNumberText` already bounds a single number, so a row is bounded by width times that plus a few bytes. I will ask for the whole row once: `width * (kMaxNumberText + 1) + 2` for JSON, and the symbol, the 26 bytes for the timestamp part, the cells and the newline for CSV. Then I write through a plain pointer and call `done` once. For very wide tables this is a large request, but `grow` handles any `n`. It only moves the length further ahead for that row, which I accept.

The third cost is `put_eighths`. It splits the fraction into four digit pairs using `kDigitPairs` and then trims zeros with a loop that branches per character. I will compute all eight ASCII digits in one 64-bit word using multiply-shifts. A shift by 40 after multiplying by 109951163 splits off the top four digits. Then 10486 and a shift by 20 split each half into pairs, and 103 with a shift by 10 splits the pairs into single digits, with masks keeping each lane separate. The first digit ends up in the lowest byte. These constants are exact divisions only over the ranges involved (v below 10^8, halves below 10^4, pairs below 100), and a lane must never carry into its neighbour. Those are the assumptions I most need a test to confirm.

With the first digit in the low byte, trailing zero digits sit in the high bytes. XOR with the "00000000" word turns every zero digit's byte into zero, trailing or not, so `countl_zero / 8` gives the number of trailing zeros to drop. The result is nonzero because the function already returns early when `frac == 0`. That means `countl_zero` is below 64 and at least one digit is kept.

The store must put the lowest byte first regardless of platform. On little-endian a `memcpy` of the word does that. Otherwise I write the bytes one at a time using `std::endian`, which requires including `<bit>`. `<bit>` also provides `countl_zero`. The lookup table then has no remaining users and goes away.

Tests should compare `eight_digits` against a plain decimal formatting for every v below 10^8, which is affordable, or at least for dense ranges and boundaries such as 0, 1, 9999, 10000, 99999999. They should check that `put_eighths` drops trailing zeros correctly for fractions like 10000000 and 00000001. They should check that JSON and CSV output is byte-identical to the current renderers on tables with NaN and infinite cells, wide rows, and sizes well past the initial estimate, so the chunked growth and the doubling both run.